The test helper that drives a modal dialog breaks when the dialog is opened from a page that is already modal, such as a wizard page. It grabs the active modal widget as soon as it finds one, and that can be the page itself rather than the dialog the step opens. The panel tests' keyboard flows need to run unchanged from the case-specific wizard page as well as from plain test windows.

SulDialogoModale arms a 10 ms single-shot timer that casts QApplication::activeModalWidget() to QDialog. If there is none, it retries until the Attesa budget runs out, and at zero it records "no dialog opened". Otherwise it runs Azione and closes the dialog if it is still visible. Outside a wizard nothing is modal when the step starts, so this works. Inside a wizard the page is already a modal QDialog, so the helper can fire before the step's dialog appears and act on the page instead. I want the helper to remember which modal window was there before the step and to keep waiting while that same window is still on top. So the real function takes a Sotto pointer and treats D == Sotto like "no dialog yet". Each retry passes Sotto along, along with the shrinking budget.

I keep SulDialogoModale's signature and its 2000 default. It passes the current activeModalWidget() as Sotto, which is null outside a wizard, so the old behaviour stays the same there and existing callers need no change. Capturing Sotto at call time is right because the step runs after the call. I am also moving NuovaPeriodicita, NuovoVerbale and NuovoNumero into the shared support header with a Finestra parameter, so the page tests can reuse them. A test should open the panel's dialog from a wizard page and check that Azione receives the new dialog and not the page.